A power cut just after the window closes can make the next start reuse serial numbers. The settings file may reach the disk saying the run ended cleanly before the counter file does. The counter's last number must be on the disk before a clean end is recorded.

Today `writeShutdownFiles` clears `RunFlag` and then writes the settings file before the counter file. If power fails between the two, the disk holds "ended cleanly" next to an old counter. The next start trusts that and hands out numbers again. `writeCounterFile` also uses only `Durability::ProcessCrash`, so a number saved during a run survives a kill but probably not a power cut.

I will write the counter first, through `writeCounterFile`, so there is one counter path, and raise that function to `Durability::PowerLoss`. The header says a run replaces the file only at its first number and after a wrap, with later numbers written in place, so the extra flushing should stay cheap. Both writes are still attempted. The counter's failure now takes precedence in the return value. Tests should pin the write order, which error comes back when either write fails, and that the counter write asks for power-loss durability.